When the stored settings are checked at start-up with the dialog hidden, a bad value only produces a bare error such as "Invalid value!". The user cannot tell which setting is wrong or which file holds it. The error should name the stored key, its value and the settings file it was read from. When the dialog is open, the message stays as it is today.

Today `Refuse` beeps, passes the message unchanged to `platform::ShowError`, and moves focus to the offending control only if the dialog is visible. With the dialog open, the focused edit shows the user what failed. At start-up the form is checked hidden, so the message box is all the user sees. A text like "Invalid character in the 3D image name!" doesn't say whether Prefix or Sufix is at fault, and it doesn't say which ini file to fix. So when the form is not visible, I append a line of the form "[Saving] Key=value in 'path'". The key comes from which control failed: `PrefixEdit` maps to Prefix, `SufixEdit` to Sufix, and anything else to From. The value is the line edit's text, or empty if the control isn't a `QLineEdit`. The path comes from `platform::IniFilePath()`.

The key names must match what is stored under [Saving], including the Sufix spelling. The header also needs the new declaration. The config test cases run with the form hidden, so their expected texts gain the suffix. One further check should show the form and confirm that the message stays plain "Invalid value!". The start-up layout test for a bad stored Prefix should expect the full text, including the ini path.